Start-up and Quit tests cannot point the program at a temporary folder, because executableDir() always answers the real application directory. The settings file is looked for, and written back, next to the executable. Tests need their own folder so they can check the missing-file messages and round-trip the settings without touching the real install.

Today executableDir() simply returns QCoreApplication::applicationDirPath(), so anything built on it, such as the kelvaris.ini path used at start-up and on Quit, is tied to wherever the test binary lives. The header already has a pattern for test seams: setEndFunction and setMessageBoxFunction swap a stored global. I want the same kind of hook for the directory, a setter that stores a QString in the anonymous namespace. executableDir() then returns that string when it is non-empty and falls back to the real path otherwise, so an empty text restores normal behaviour. I prefer this to a function-returning hook because a plain string is all a fixture needs.

The fixture can probably set a QTemporaryDir path on construction and clear it on destruction. Its tests should pin down that the first message text names appDir() + "/kelvaris.ini", that no file is created there when it is missing, and that Quit rewrites the ini in that folder. While I'm here I'm also reflowing the one-line enums and functions to the brace-on-new-line style.